Changing a value in the Settings dialog does not update the results on screen. They still show what the old settings gave, even though a pass depends on them. The results should be recomputed as soon as settings change, including after a pass that previously failed on the same form.

Right now Settings() only builds a SettingsDialog and runs exec(). Nothing notices that the dialog changed params_, so the form keeps showing stale numbers. env_.failedState also still blocks a retry of a pass that failed on this form. I'll connect the dialog's ValuesChanged signal to a new RecalcForSettings slot. It marks the form as recalc-pending, clears failedState because new settings may let the pass succeed, and reuses LeaveField() so the recompute goes through the same path as an edit. That is better than a separate recompute call, because LeaveField probably already handles status updates and pending checks.

The stale-results status should not need the whole window. So ShowPassStatus will take form_ and the widget map rather than *this. widgets_ becomes a WidgetMap type that probably lives in the newly included StaleResults header. NumericField now gets env_.status by reference, and every construction site has to follow. Tests should pin three things. A settings change recomputes results. It clears a prior failure. A dialog closed without changes probably triggers no recompute, which depends on when ValuesChanged fires and still needs a look.